When the decoder cannot write its output, for example because the disk is full, the failure is not properly surfaced. A failed write should end the run with a nonzero exit code and a clear write-error report in place of the usual "done". That way users and scripts never mistake truncated or missing output for success.

A decode run prints a per-file line that normally ends in "done". If writes to the output file fail, the program probably carries on as though nothing happened, or at least nothing pins that down today. I want a failing write to stop the run. The console should then show the exception report, "Exception EWriteError in module decode_mono at" plus an eight-hex-digit address, followed by "Stream write error.", and the exit code should be 1. I would rather surface the stream's own error than add a separate check after writing, so that every write path is covered. How the write error gets raised or propagated in the decoder itself still needs a look.

For the test, I point the output name "f.dec.wav" at /dev/full through a symlink, so every write fails. This means the existing refusal of an output that is the input must not reject a symlink to a device. The test takes the normal console text for "f.ima", strips its last two characters, and requires the output to begin with that. The rest must match the error report. The address is matched by regex, since it varies from run to run.